The fault-planting test build has no way to make a kernel return wrong residues, so the safeguards meant to catch such a kernel are never tested end to end. Those safeguards are the recomputation of flagged residues, the check on how many residues get flagged, and the witness check. In that build only, setting TAMRISK_PLANTED_RESIDUE to "zero:N" or "random:N" should corrupt about one candidate in N. The corrupted residue is either 0 or some other wrong value, and its verdict should be the one a kernel that computed that value would give. Which candidates are corrupted must depend only on the candidate, not on batch size or thread count. Normal builds must be unaffected.

Right now `run_batch` picks one kernel with a switch and writes its residues and verdicts directly. There is no single place after the kernel runs where every kernel's output passes through. So I will move the dispatch body into `run_batch_of` and have `run_batch` call it. Under `TAMRISK_PLANTED_FAULT` it then passes the output to a planting step. One hook covers Mont64, Gmp and every other kernel, and I don't have to touch each kernel's code. I declare `run_batch_of` ahead of use because its definition comes after `run_batch`. Builds without the macro just get one extra call.

Candidates are chosen by hashing d: the two 64-bit halves are XOR-ed, then mixed with a multiply and shifts, and a candidate is corrupted when the hash modulo N is 0. Since the choice depends only on d, the same candidates are corrupted however the segment is split into batches or shared among team members. Runs with different thread counts therefore stay comparable. The "random" value is derived from the hash and reduced mod d, so it stays a valid residue. The verdict is recomputed with `verdict` from the low word, whether the value equals 1, and `flag_mask`. That keeps `divides` consistent with `residue`, as a real faulty kernel's output would be.

Some inputs need handling. If the variable is unset, has no colon, or N parses to 0, I plant nothing. Any prefix other than "zero" counts as random, which I can live with in a test build. Either output pointer may be null, so I write only to the ones given. A zero residue ends in all zero bits and so is always flagged. That should trip the recomputation of flagged residues in the CPU backend's `check`. A random wrong value is seldom flagged, so the segment ends up with too few flags, which `far_too_few` in `test_round` should catch. The environment is read on every batch. That is acceptable because it happens only in the test build.

Alongside this, the check-bit count is being made a `CpuBackend` parameter instead of `kCpuCheckBits`, and it is passed through `CpuChunkTests` and `BatchTester`. The tests should cover three things. With "zero:N", the backend should report a wrong residue and fall back to Gmp. With "random:N", the flag count should come out far too low. With the variable unset, a run's output should be unchanged.